The frequency of each spectrum display point can only be computed inside the view's private update code. The offline snapshot tool now writes an analysis report, and it needs the same log-spaced frequencies so its numbers line up with what the view draws. Those frequencies should be available from outside the view, with no second copy of the formula.

Today, inside the private loop over NumPoints, each point's frequency is computed inline as exp(lnMin + i/(NumPoints-1) · lnRange). lnMin and lnRange come from the log of minFrequency and maxFrequency. Nothing outside the class can ask which frequency point i stands for. The report side of the snapshot session probably has to read spectrum values at the display points. Copying the expression there would let the two drift apart if the spacing ever changes. So I am moving the formula into a public static that takes i, lnMin and lnRange, and the loop will call it.

I am keeping the static form, not just a member. The loop computes lnMin and lnRange once per frame and should not redo two logs for every point. For outside callers I am adding a const member overload that derives the range from the current minFrequency and maxFrequency. Both are noexcept. Point 0 has to land on minFrequency, and point NumPoints-1 on maxFrequency, both up to float rounding. A test should pin those two endpoints, check that neighbouring ratios are constant, and check that the rendered spectrum is unchanged from before. One open question: reading minFrequency and maxFrequency may need frameLock, like Range does, so the report caller still needs a look.